The property-page benchmarks each carry their own copy of the same setup: a shown window holding the real property pages, with the icon lists, the layout, and the hookup of the panels and value view. Each copy also has its own way of unloading a build. The 500-property benchmark and the 2,000-property one have drifted apart, for example in whether the panels and value view are unhooked at the end. I want these benchmarks to share one shown-pages setup, with one teardown, so they measure the same thing and new benchmarks can reuse it.

Today the 500-property file defines an `Entorno` that builds a `QWidget` window, two `plataforma::ListaImagenes`, a `PaginaPropiedades` in a `QVBoxLayout`, calls `srFijarPanelesPropiedades` and `srFijarVistaValores`, resizes to 1000×700, shows and pumps events. Its teardown is scattered. Each benchmark calls `pagina->srDescargarPropiedades()` followed by `processEvents()`, and `main` unloads once more before deleting the environment. It never unhooks the panels or value view. The 2,000-property file has a near-identical `Paginas` whose destructor does unload and unhook. Both also count properties in their own way.

I'm moving this into one shared header, `paginas_mostradas.h`, with a `PaginasMostradas` struct. It owns the window and the pages and offers `srDescargar()`, which does the unload and the event pump together. It also offers a static `fiPropiedades()` summing `aGrupos[i].iNumeroPropiedades`, and its destructor does the cleanup. The 500 file's `Entorno` then only adds `construir()`, which prepares the 500-property map and loads. `main` just deletes the environment and relies on that destructor, instead of unloading by hand first. Tying the pump to the unload inside `srDescargar()` matters. The other file's page change makes repaint filtering hold "until the requests posted so far have been delivered", so an unload not followed by event delivery could leave the pages in a different state. The callers must not pump separately, or the two benchmarks would diverge again.

I prefer a shared struct with a small derived class over keeping per-file copies with a common helper function. The window must outlive all benchmarks and be torn down in one order: unload, then unhook panels and value view. Putting that in one destructor removes the risk that `main` forgets a step. The derived `Entorno` keeps its `construir()` because map preparation is specific to the 500-property model. The include of `polling/vista_valores.h` is probably still needed for the refresh benchmark further down. The `platform/` and `QVBoxLayout` includes move into the shared header.

For checks, the counters should not change. `propiedades` should still report 500, which matches the `Q_ASSERT` in `srPrepararMapa`. `controles` should still come from `fiElementosCargados()`. The run should also end cleanly with no double-unload problem on deletion. The 2,000 benchmark should keep resetting `iModeloSeleccionado` after `srDescargar()`, since the unload forgets the selected model.